The rule for how each row's text cell joins the lyrics cannot be checked on its own today; it can only be reached through a live editor window. That rule decides which rows are skipped, which start a new lyric line, and what text each row adds. I want it testable as a plain function of one cell, with tests that fix its behaviour on tricky input. Otherwise a quiet change could re-join or split every user's lyrics.

I am pulling the row-marker rule out into a static member of VersellaFrameCode, ParseRowText. It takes the cell and returns whether the row takes part. Through its out-parameters it also gives whether the row starts a line and the text the row adds. Because it is static, a test needs no frame, no grid and no media control. EditorTestAccess gets a plain static forwarder for it, and the test uses TEST rather than the window fixture. CommitCellEdit and ShowTable get forwarders in the same helper.

The cases I want fixed by the table-driven test are the following. A cell of only white space takes no part. A lone "_" takes part, continues the line and adds nothing. A lone "#" takes part, starts a line and adds nothing. Trailing white space, including "\r\n", is trimmed. A leading "_" or "#" is stripped once only, so "__x" keeps "_x" and "# x" keeps its space. Leading spaces collapse to one and mark a continuation, while "-" continues the line but stays in the text. Any other first character starts a line. The out-parameters are checked only when the row takes part.

White space is the C set: space, tab, newline, vertical tab, form feed and carriage return. I use that fixed list rather than a locale-aware classifier, because the result must not depend on the user's locale. A separate test pins that a non-breaking space (0xA0) is ordinary text. Such a cell starts a line and keeps the character.